The source formatting is inconsistent across the project. Some files wrap lines early and some late, binary operators start continuation lines in some files and end them in others, and empty bodies are spread over two lines. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise.

In the USB enumerator, the constructor's empty body takes two lines of braces. The deviceId call in attachedIds is split over three lines even though vendor and product fit together on one. Elsewhere in the project the same kinds of expressions are wrapped differently. Some leading `+` and `||` continuations sit next to trailing ones, and other short calls are broken where they did not need to be. The cause is probably that nothing enforces one column limit or one operator placement, so each edit follows whoever made it.

I want to apply one formatter configuration uniformly, not hand-edit this file alone. Doing it by hand would keep drifting. Every change is whitespace and line breaks only: the deviceId declaration, its definition and its call sites keep the same arguments. Comment spacing also gets normalised. There is no behaviour to test. A build and the existing tests should simply pass unchanged, and checking the formatter in CI would stop the drift from coming back.